The checks that run when a data set is executed at the end of a session report warnings and fatal warnings. Today SALM's checks do their own message writing and paging, separate from the vessel checks, so the two can drift apart. Also, an unattended (silent) run leaves no record of how many problems the checks found. The diagnostics file should state the warning and fatal-warning counts.

Right now `report` in this file writes an empty line and the message lines to `TPCM.EDUNIT` itself. It then calls `WRNINC` with the keyboard unit and `kWarningsPerScreen` to count and page. The vessel checks now have a shared `reportCheck(NWARN, NFATAL, fatal, lines)`, declared with VESWRN, that does exactly this: the blank line, the lines, then the count through WRNINC, seven to a screen. I'll make `report` a thin forward to it so both sets of checks format and page the same way. That also drops the need for page_kit here. The local `kWarningsPerScreen` and `kKeyboardUnit` may then be unused, and that needs a look.

For the silent case, when `EDUNIT == kDiagnosticsUnit`, I'll write a blank record and then " >>> Data checks: N warning(s) and M fatal warning(s)." to the diagnostics unit. That happens before NBUG and the other flags are reset. `fmtI(…, 0)` gives unpadded numbers. A test should pin two things. First, the exact summary line in Diagnostics.stxt for a clean data set, and one for a data set with only a warning. Second, that interactive screens still page after seven messages.